The bitmap loader fuzz target aborts on any decoded image whose rows do not point into the input bytes. Once run-length-compressed bitmaps are decoded into the image's own buffer, valid images trip this check. The harness should accept them while still catching rows that point anywhere else.

Right now the harness takes the result of p::DecodeBmp and aborts unless image->rows lies wholly within [data, data + size). It then also checks that rows.size() equals stride times height. For uncompressed bitmaps the first check holds, because rows is a view into the input. A run-length file, though, is probably expanded into a buffer the image owns, held in image->decoded. Its rows then point at heap memory, and the fuzzer would abort on a correct decode.

I keep both checks and make the location check depend on image->decoded. If decoded is set, rows.data() has to equal decoded.get() exactly, which is tighter than merely accepting any pointer. If it is not set, the original input-bounds check still applies. The stride times height size check stays for both cases. The header comment needs a small update too. A later test should feed compressed inputs and confirm that the owned-buffer path keeps its row count consistent.